The test helpers' TIFF and PNG description structs are named TiffSpec and PngSpec. Beside the test "spec" wording and the spec() factory, the names read like specifications rather than what they are: the storage layout a helper writes to a file. Rename them so the tests read clearly.

The shared test helper header declares TiffSpec, a description of a TIFF to write with libtiff: width, height, bits, samplesPerPixel, photometric, extraKinds, colourMap and so on. It also declares PngSpec for PNGs written with libpng. Tests use these everywhere: the sixteen-bit helper and the Convention cases in this file, the layout round-trip tests, and the RefusedModeCase table with its spec() factory. "Spec" there is ambiguous, because the structs only describe how a file is laid out on disk. TiffFileLayout and PngFileLayout say that. I am renaming the types only and keeping local variable names like spec, which limits the churn.

This is a pure rename, so the fields, their defaults and the writer behaviour stay as they are. Every declaration, the writeTiffFile and writePngFile signatures in the header and in the implementation, and every use in the test files have to change together, or the build breaks. Some of the longer signatures have to be rewrapped. No new test is needed. The existing round-trip and refusal tests should compile and pass unchanged. I should still grep for any other remaining TiffSpec or PngSpec use.